The frame tests and the navigator source do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments on initializer rows are hand-aligned into a wide column. Namespace-closing comments use one space before the slashes instead of two. Braced initializers, wrapped binary operators, constructor initializer lists and one-line switch cases follow a different style from the rest of the code. The goal is for these files to come out exactly as the formatter would leave them, so that later edits produce no formatting noise. No behaviour may change.

The main menu test, like its neighbours, does not match the formatter's output. Several lines are long, such as the `centreAlpha` lambda on one line and the `EXPECT_EQ` on the failed-portal notice. The comments in the `cases` table of `ArrowsMoveTheHighlightAtOnceAndWrapAround` are padded into one column. The closing namespace comments use a single space before the slashes. None of this matches what the formatter produces, so any run of the formatter over the file rewrites unrelated lines.

The fix is to apply the formatter's output literally rather than tidy by eye. That output has several effects. Long assignments break before `=`. Braced lists gain a space, as in `QStringList {`. Trailing comments get two spaces and lose the extra alignment padding. The namespace closers become `}  // namespace`. In the menu test, the `Key_Left` comment loses its padding entirely and just sits after its row, while the three rows above it now share a narrower column. That looks odd, but it is what the tool emits, and it is the point. The long Czech portal message stays inside a single `QStringLiteral` and is not split. That matters because the test compares the literal text against what the navigator shows.

Other files need the same treatment. The navigator and credits tests have long helper lines that turn into multi-line bodies, and a long `for` range that wraps. In the credits test, the `+` in string concatenations moves to the start of the continuation line, and a stray blank line after an include goes away. In the navigator source, the `kHelpFailure` and `kPortalFailure` constants break before `=`, and the constructor initializer list goes one per line with a leading comma. The switch in `create` puts each `return` on its own line, and the long `connect` wraps. The message strings themselves must not change by a single character, because the tests compare them exactly.

Since the change is whitespace only, the existing tests are the check. They should compile and pass unchanged, and the notice comparisons in particular must still match. A second formatter pass over these files should then leave them untouched.